The date-number tests carry assertions that only restate things other tests already cover or that just echo a setter back. They include a list of hand-picked day numbers near 1 January 1600, a weekday for day zero, and a check that setting the default year and month reads back the same values. These add upkeep without guarding real behaviour. Trim them so the suite keeps only checks that say something. The bad-date weekday checks must stay.

The FixedPoints test mixes two kinds of check. The first kind pins DMYtoDate at 1 January 1600 as 0 and checks its neighbours up to 1 March 1600. It also checks that 31 December 3999 is not BadDate and that DayOfWeek(0) is 6. The round-trip test just above walks every date of the range and checks it against the calendar. It also compares the end against DMYtoDate(31, 12, 3999, 0) + 1, so the last date is already covered. The day-zero numbering and its weekday are probably implied by that walk as well, though I should confirm the walk starts at day 0 and checks weekdays before relying on it.

The second kind is what FixedPoints actually adds: DayOfWeek(BadDate) gives 7, DayOfWeekDMY on a real date gives a weekday, and on an impossible date like 30 February 2000 it gives 7. I'll keep those assertions and rename the test to BadDatesHaveNoWeekday so the name says what it pins. The DefaultYearAndMonthCanBeSet test only sets 2024 and 7, reads them back, and restores the old values. That is a plain setter echo, so I'm removing it. Anything that actually depends on the default year or month should be tested where that behaviour lives. The same clean-up applies across most of the other test files, which drop constructor-default and constant checks in the same way. No production code changes. After this, the suite should still catch a wrong weekday for invalid dates and any break in the round trip.